The shutdown test that signals Lumière while the channel blinker runs is flaky on busy machines. The signal can arrive before the blinker has sent any frame, so the test fails to check what it means to check. The signal should only come after blinking has really started.

Right now the sender thread only sleeps a random delay, 20000 microseconds plus up to 79999 more, then calls kill with one of kSignals on our own pid. The test assumes the blinker is already ticking by then. On a loaded machine the loop can take longer than the shortest delay to put its first frame out. The signal then lands before any blinking, and the round is no longer testing "a signal during the blinker". That round either proves nothing or fails for the wrong reason.

I'll have the sender wait for the first frame before the delay starts. The thread captures peer.farSide() and polls it for POLLIN, with a 2000 ms ceiling so a broken blinker can't hang the test. After that it sleeps the same random delay and signals. Raising the delay would only lower the odds of the race. Waiting on the line removes it, and the randomness of the timing stays. This needs the poll.h include. Readiness is only observed, nothing is read, so the frames are left for the assertion that the all-off frame comes last.